Enhanced metafiles reach libemf2svg after only a shallow header check: the type, a minimum length and the " EMF" signature. A fuzzed file whose header said the description started past the end of the file made the library read beyond its buffer. A file whose header points outside itself should be turned away before it reaches the library, the same way WMF headers already are.

Right now emfToSvg accepts any buffer of at least 88 bytes that starts with record type 1 and has " EMF" at byte 40, and then passes it to libemf2svg. The library trusts the offsets in the header. It reads the description at the offset stored at 64, with a length in UTF-16 units at 60. If the header is long enough, it also reads the pixel format at the offset at 92, with a size at 88. Nothing checks these fields first, so a bad offset sends the library outside the data. I will move the check into its own function, emfHeaderIsSound, which parallels wmfHeaderIsSound and is declared next to it so tests can call it directly. After the type, minimum length and signature check, it reads the header size at 4. That size must be at least 88 and no larger than the file. Each pointed-at region must then lie inside the header record.

Edge cases need care. A zero offset with a zero length means the field is absent and is allowed. Otherwise the offset must be at least 88, which keeps it clear of the fixed fields, and offset plus length must fit within the header size. I take at least 2 bytes for the length, so even an empty description must have room for a terminator; that guess is probably close to how the library reads it. I do all the sums in quint64 so two 32-bit fields cannot wrap. The pixel format is only checked when headerSize is 100 or more, because shorter headers may not carry it. The tests edit fields of the storm.emf sample, whose header is 108 bytes. They should cover the fuzzed case (description offset 251 with no length), a description running past the header, one inside the fixed fields, a header longer than the file, pixel formats inside and outside the header, and a file cut off inside the header.